A new user of the windowed program who has no settings file yet starts in the classic route search mode. In that mode, raising the route limits can lead to worse routes, which is a bad first impression. On a first start, the windows should use the best-routes search mode. An existing settings file should keep its saved choice, and the command-line program should keep its own default.

Today the KivForms constructor only builds the forms. Whatever route mode the engine's def carries at that point is the one the windows use. For a traveller with no Kiv4.def, that is the classic mode, where wider limits can give worse routes. I want the windows alone to default to best routes. So I put the check in KivForms and not in the engine's defaults, because changing the engine would also change the command line. The check asks whether dataDir / kSettingsFileName exists. If it does not, I call engine.def.setRouteMode with 2, which is what mode_route means in Kiv4.def. I keep that value in a named constant in an anonymous namespace.

I use the error_code overload of exists so that an unreadable directory does not throw. A failed check reads as false, though, so it would also switch the mode. This probably needs to happen before the settings are loaded or written, and I should confirm the order. Existing tests that expect classic-mode behaviour must pin mode 1 explicitly, as the progress-window test does. A test should check that a fresh data directory gives mode 2 and that an existing file keeps its value.